Descriptor cleanup in the atomic file writer is done by hand. Every failure path repeats its own close, unlink and errno-restore steps, so any new early return risks leaking the descriptor or leaving a stray temporary file next to the target. The directory descriptor opened to make the rename durable is also not close-on-exec. I want descriptor lifetime tied to scope here and in the other platform code that juggles raw descriptors. The temporary file should be removed on every failure, and the caller should still see the errno of the step that failed.

Today WriteFileAtomic creates a temporary file with mkstemp beside the target, writes it in a loop that retries on EINTR, then does fchmod, fsync, close and rename, and finally fsyncs the parent directory. Each failure branch after mkstemp has its own copy of the cleanup: save errno, close the descriptor in the write branch only, unlink the temporary file, restore errno, then call fail. The copies differ in small ways. After a failed fsync or close, the code does not close again. After a failed rename, the descriptor is already closed. That hand-tracking is where leaks and stale temporaries creep in. The directory open also lacks O_CLOEXEC, unlike the opens elsewhere in the platform layer.

I'll hold the descriptor in an owning wrapper from the platform UniqueFd header and put the cleanup in a single local lambda, discard. It saves errno, resets the wrapper, unlinks the temporary file, restores errno and returns fail. Every exit after mkstemp except a successful rename then goes through discard. The explicit close has to stay, because a close failure is a write failure, so the wrapper needs a Close that reports success. I need to check that Close leaves the wrapper empty even when it fails. Otherwise the Reset inside discard would close a descriptor number that is already closed. The directory handle becomes a scoped wrapper opened with O_CLOEXEC, and its fsync stays best-effort. The fchmod result stays unchecked, as it is now.

The same conversion applies elsewhere. FileLock loses its hand-written destructor and its deleted copy operations, since the member's type should probably supply both. The monitor thread's eventfd and inotify descriptors become owned members. CSerialDevice::Open keeps an owned descriptor through isatty, flock and TIOCEXCL, and releases it into the constructor only after those succeed. The shared-memory open gets the same treatment.

Tests should make the write fail, for example with a full or read-only location. They should then check that no file matching the target name plus a random suffix remains, and that errno still reflects the failing call. A success case should check that the target is replaced with the expected contents. A descriptor count taken before and after both paths should match.